The English source menus give two items the same access key "H": "HaltBox &Help" and "&HaltBox Now". Pressing H cannot reach either item directly. The menus should have distinct access keys in every language the program ships, Linux English included, and the tests should hold that for each language.

The TranslatedMenus test checks that no two items share an access key within each menu and among the buttons. Today it runs only for the German and French cases. Its comment says outright that the English source menus share "H", so the Linux English case is left out. That case sits on the source texts, so it carries the same clash. The real fix is in Form1::buildMenus: the submenu title changes from "&HaltBox Now" to "HaltBox &Now" in both the main menu and the tray menu. N looks free in both menus, but I still need to check the other items for it.

Once that clash is gone, I add kLinuxEnglishCase to the TranslatedMenus instantiation. I also rewrite the comment so it says the rule holds in every language and covers the main menu, the tray menu and their submenus. The MenusHoldEveryItemInOrder expectations need the new title. The translation catalogues key on the source text, so their entries for the old string need updating, and the German and French keys should probably be checked as well.